Each live GUI test suite that runs the main window against the emulated controller carries its own copy of the same setup and teardown. That copy is the temporary directory, the pseudo-terminal path, the ORVENK_EXTRA_PORTS variable, starting the emulator, the message-box watcher, showing the window, and the leftover-box check. The copies drift and make every new suite longer. The bring-up and tear-down should be shared so that every suite behaves the same way.

Today the teardown test class owns a QTemporaryDir, a port() helper that builds "ttySIM0" under it, and raw pointers for SimController, MainWindow and BoxWatcher. In initTestCase it checks the directory and exports ORVENK_EXTRA_PORTS. In init it starts the emulator with an error string, creates the box watcher and shows a new MainWindow. In cleanup it deletes the window, asserts no box is open, and then deletes the watcher and the emulator. The main-window, bindings, upload, service and groups suites repeat this nearly word for word.

I'll pull it into a mixin that each test class inherits next to QObject. It provides prepareLive, startEmulator, showWindow and stopLive, plus connectLive for the suites that also repeat the operator connect. stopLive returns whether no box was left open rather than asserting itself. That way the caller keeps the QVERIFY2 message, and a suite like upload can free its own helpers before it reports. The order still matters: the window goes first, then the box check, then the watcher and the emulator. In this suite, logStart must still be taken before the window appears, and established() stays local. The existing teardown tests should keep passing, and a leftover box must still fail cleanup.